The tests that run against a private copy of the address-book service fail on a slow machine or under valgrind. The service's address book factory quits by itself when no client has arrived for a while, and on a busy machine that happens before the test makes its first call, so loading contacts fails. The service should stay up for the whole test so that these tests check what is read, not how fast the machine is.

Right now `start()` spawns the source registry and then the address book factory. Each gets an argv holding only its program path. Left to itself, the factory exits once it sees no client for some time. On a loaded machine, and above all under valgrind, the test's first `loadContacts` call can arrive after that, and the result looks like the service is missing. The fix is to launch the factory with `--keep-running` so it stays alive until `stop()` kills the group.

I'll give `spawn` an optional second argument that defaults to null and put it in argv after the program path. When it is null, argv just ends one slot earlier, which is the same as today, so the registry call stays as it is. Making `spawn` take a full argument vector would be more general, but only one program needs one flag, and a default keeps the other call untouched. `--keep-running` does not change how the test ends, because `stop()` SIGKILLs the whole process group.

While I'm in `stop()`, I'll drop the SIGCONT that comes before SIGKILL. SIGKILL ends a stopped process too, so the extra signal does nothing. A comment will say that paused processes are covered as well. The tests in the other file also pass a generous timeout to `loadContacts` for the same reason: they should check what is read, and a busy machine should not make them fail. Under valgrind, the existing tests run end to end should be the proof.